Under an address-space limit (ulimit -v), the check that decides whether OpenBLAS has room for its buffers counts only the processors the process is allowed to run on. OpenBLAS maps a buffer for every processor of the machine, though. So a process pinned to a few CPUs of a larger host can pass the check and then hit the retry-forever failure. The estimate should count the machine's processors.

Today `processors()` returns the affinity mask's CPU count from `sched_getaffinity`. It falls back to `_SC_NPROCESSORS_ONLN` only when that call fails. `blas_start_threads()` uses this count whenever neither the OMP nor the OpenBLAS/GOTO thread variables give a positive count, to estimate how many buffers OpenBLAS will map. For a host pinned to two processors of eight, that estimate is two, while OpenBLAS still maps eight buffers, so the estimate of address-space headroom is too optimistic. I'll rename the helper to `blas_processors` so nobody reuses it as a general processor count. It will start from `_SC_NPROCESSORS_CONF`, which counts configured processors rather than only online ones, clamped to at least 1. It then takes the larger of that and the affinity count, so a strange mask can only raise the figure, never lower it.

The header comment describing the OMP_NUM_THREADS=1 / OPENBLAS_NUM_THREADS=1 fallback should say that affinity does not lower OpenBLAS's count. A test should run pinned to fewer processors than the machine has, with no thread variables set. It should check that the estimate equals the configured processor count, and that an explicit OMP_NUM_THREADS still takes precedence.